When the v2ray core is started, its running configuration text is made by building the whole JSON document in memory and only then turning it into text. With large routing rule lists this does a lot of needless work and copying before anything is written. I want the running text for the usual case written out directly, without the whole document built first. For every configuration it must still read back to the same document as today. Unusual configurations, such as custom outbound or routing texts, may keep the current path.

Today each record in the v2ray core config (Log, V2rayApi, Stats, PolicySystem, Policy, DnsServer, Dns, FakeDns, Sniffing, InBound and InBound::Settings) has only a toJson() method. Each one except Stats keeps its Field table as a static local inside that method and hands it to writeFields. V2rayCoreConfig::toJson(forRunning) assembles all of these into one Json object. The running text is probably that tree passed through json::write. The routing section carries the domain rule lists, so the tree can get large, and every entry is copied into it only to be printed once.

I want a second output path next to toJson: a writeTo(json::Writer&) on each record that emits the same object straight into a writer. I could write these by hand, but then the field lists would live in two places and drift apart. Instead I'll move each static table out of its toJson into an accessor in an anonymous namespace. toJson keeps calling writeFields on it, and writeTo calls json::writeObject on the same table, so a field added later shows up on both paths. A few records need care. A DnsServer of kind ADDRESS is a bare string, not an object, so its writeTo must emit text. Stats is always an empty object, so it just opens and closes one. The PolicySystem and Policy tables hold computed entries, so writeObject has to handle computed fields as well as plain ones.

For the top level, I'll add a method on V2rayCoreConfig that returns the running text. It falls back to json::write(toJson(true)) whenever the streamed form can't be trusted to match. That covers a custom outbounds text, a custom routing text, a missing routing, routing with no rules, and outbounds present while V2ConfigInjector::addsOutbounds(observatory) says entries get injected. Those cases rely on merging into or editing the tree, and copying that logic into the streaming path isn't worth it. Otherwise I write the sections directly. Outbounds and inbounds go through JsonValue::stream. Routing goes through the injector with domainRuleLists() and the observatory flag, so the rule lists are streamed rather than copied into a tree. Then come burstObservatory, log, api, policy and stats, each only when present, as toJson does.

This depends on other pieces: json::Writer and writeObject, stream() on the JsonValue specialisations, writeTo or writeTo-style variants on the outbound and user records and on the burst observatory, and a routing writer in V2ConfigInjector. The sing-box config needs the same treatment and gets its own run-text method with its own fallbacks. The caller that writes the core's config file probably still serialises toJson(true) and needs a look so it uses the new text.

Some details need checking. The outbounds key is written unconditionally, so when outbounds is empty I must confirm the optional's stream gives what toJson gives for that key. Key order in the streamed text may differ from the tree's serialisation depending on the Json type's ordering, which is fine only if readers don't care about order. The inbounds guard uses empty(), and that must match whatever condition toJson applies.

A test should take a range of configurations, run both the streamed text and json::write(toJson(true)), parse both, and require equal documents. The range should include an ADDRESS DnsServer next to an object one, fakedns present and absent, a burst observatory, missing log, api, policy or stats, and each fallback condition. That last group proves the fallback cases still produce exactly the tree's text.